When a SIGINT or SIGTERM reaches a worker rank of the MPI run, nothing happens today. The worker keeps tracing, and rank 0 never learns of the signal. A signal to any rank should end the whole run at the last merged path, the way photonsim-batch ends on a signal, and the files and the summary should still be finished properly.

The Worker loop today only polls for assigned blocks and for the stop block from rank 0. Its TraceBlock poll returns !stopped_, so a signal delivered to a worker process is ignored. Rank 0 learns of it only if it happened to get the same signal. I am giving Worker the shared batch::StopSignals. In Poll, the first time signals_.Signal() is nonzero, I set signalled_ and send the signal number to LeadRank under StopTag. Lead's Serve records it as workerSignal_ when it has none yet, and StopAsked then stops the merge. From then on the worker stays in the loop, pausing instead of tracing, and its TraceBlock poll also returns false once signalled_ is set. That drops the block it is partway through, which rank 0 has no use for anyway. I rejected simply exiting the worker. Rank 0 still expects a Done and sends the stop block, so the worker has to keep polling until stopped_ to finish its sends.

Edge cases: the signal has to be reported only once, which the signalled_ guard handles. Sends must still be driven through sends_.Progress. A signal that arrives mid-block must not produce a half result. Tests should check that a signalled worker sends exactly one StopTag message carrying the signal number. They should also check that it posts no further ResultTag sends for blocks it had not finished, and that it still exits once rank 0's stop block arrives.